The generation-2 write flow parses a major version text into a number with its own private helper, while the shared device-link code probably already has one for the same job. Two parsers can drift apart and disagree on the version pair written to the radio. The gen2 flow should use the one shared parsing, and leftover local helpers should go.

In r9_write_device I build the version pair from two major texts. The low byte comes from the codeplug's kMajor info text and the high byte from radio_major, the first two characters of the version the radio reports. Today both go through major_number, declared in the gen2 flows header. It reads at most two leading decimal digits, stops at the first non-digit, and returns the value as uint8_t. I want to drop that helper and its declaration, include device/device_link.h, and call major_version there instead. Before I swap it in, I need to check that major_version behaves the same way: a two-digit limit, stopping at non-digits, and an empty or non-numeric text giving 0. If it differs, the packed pair changes for odd version strings.

I also remove padded_model and kModelWidth. I expect nothing in this file still uses them, but I will confirm that. kInfoOffset and stamp stay. A test should pin the pair for ordinary inputs: codeplug "04" with radio "05" gives 0x0504. It should also cover a single digit, a text with a letter in it, and an empty major text.